The source does not match the project's formatter settings. Running the formatter rewrites comment alignment, long calls, switch cases and test assertions across several files, so real edits get buried in noise. The code should already be in the formatter's output, so running it changes nothing.

In the countscreen Options struct, the trailing comments are hand-aligned. The Database comment sits one column off from the Dispatcher comment below it. RecoveryPath and Clock are padded out to the same column as the lines above, even though SerialDevRoot sits between them and has no comment. The formatter probably treats a line without a trailing comment as the end of an aligned run. So Database, Dispatcher and SerialSysfsRoot line up as one group, and RecoveryPath and Clock line up tightly on their own.

I take the formatter's result rather than tweaking its settings to keep the wider layout. That way the formatter stays the single authority. The same goes for the test files: wrapping at the column limit, one statement per line in switch cases, and regrouped initializer lists. None of this changes behaviour. The only check needed is that a fresh formatter run leaves these files untouched and that the tests still build and behave as before.